When I mark files under a file mask and then drop the mask, the folders in the full listing keep the state they had while masked. A folder that shows all-marked under the mask may still hold files the mask hid and left unmarked, and the reverse also happens. Folder checkboxes should match their real contents after marks move between the masked and the complete table, so the tree does not mislead about what is selected.

Today CarryMarksBack copies each masked entry's checkState to its source index in the complete table, using sourceIndex, and that is all it does. Folders are entries too, so a folder marked while masked goes back marked even if it holds files the mask hid and that stay unmarked. Going the other way, a new masked table takes folder states from the complete one, which may no longer fit the smaller set of children it shows. The cause is that a folder's state depends on which children are visible, and neither direction recomputes it.

I'll add a separate RecomputeFolderMarks(EntryTable&) that works on any table, so callers can run it on the complete table after carrying marks back, or on a masked table after building it. I won't fold it into CarryMarksBack, because it is needed in both directions. Using EntryListing's ParentOf, I compute each entry's depth, stable-sort deepest first, then walk that order. A folder with counted children becomes marked if all are marked, unmarked if all are unmarked, and partly marked otherwise. Each entry then adds its own state to its parent's counts. Processing deepest first makes nested partial states bubble up: OLD partly marked makes DOCS partly, and DOCS makes Root partly. Empty folders have no counts and keep their state. Entries whose parent is kNone just stop.

The test should cover the single-session table under "*.txt": mark everything, carry back, recompute, then check Root, DOCS and OLD are partly marked, PICS unmarked, EMPTY unchanged and the files as expected. It should also mark the .gz file and re-mask with "*.txt;*.gz" to check that DOCS and Root come out marked.